The keyboard tests still drive each deck's audio stream through raw engine calls: they stop a deck with BASS_ChannelStop, free it with BASS_StreamFree before resetting the record, and compare the stream field to zero or to a saved raw value. The deck record now holds its stream as an object that owns its channel, so these tests no longer fit it. They should stop, reset, compare and check emptiness through the deck's stream object, and still assert the same behaviour as before.

In this keyboard test file, the fixture teardown loops over both decks and calls BASS_ChannelStop on r.stream. It then clears the paused and cue fields. KeysOnEmptyDecksChangeNothing calls BASS_StreamFree on each deck's stream before assigning a fresh app::DeckRecord(), and at the end it expects deck.stream to equal 0u. HeldKeysRepeatOnlyWhatMayRepeat saves state->decks[0].stream into an app::StreamHandle and later compares the deck's stream to that value. It does this to prove that a held Ctrl+Alt+Left does not load the next song again. All of this assumes the stream is a bare handle, and the deck record no longer stores one.

The other tests already use the new shape. They call rec().stream.kind(), state(), isPlaying(), pause() and stop(), take handle() for identity checks, and test the object in a boolean context for "is anything loaded". I'll follow the same pattern here. Teardown calls r.stream.stop(). The repeat test saves and compares stream.handle(), which keeps the check about identity: the same channel, not a reload. The empty-deck test uses EXPECT_FALSE(deck.stream).

The manual BASS_StreamFree before the reset can probably go. Assigning a new DeckRecord should release the old channel if the stream type owns it and frees it when replaced. The close test points that way, since after shutdown it expects the deck's stream object to be false instead of checking the channel state. I still need to confirm that the assignment really frees the old stream, or the empty-deck test will leak a channel. The tests should keep asserting what they did before: no reload on key repeat, and empty decks left untouched with no dialog boxes.